When you click a word that carries a note, the note pop-up can land on top of that word or well away from it. Its placement is worked out from the window frame rather than the window's own area, and its height does not follow how long the note is. The pop-up should appear close to the clicked word without covering it: above the word in the lower half of the screen, below it otherwise. It should be about as tall as its text. A reader should see the note and the word together.

Today NotePopup::showNear takes the global mouse position and subtracts the window's frameGeometry to get a position inside the window. The popup is a child widget, so a move() in the client area is off by the title bar and border. The above/below test compares twice the mouse y with the screen height, which ignores where that screen starts. The fixed offsets of 55 and 35 do not fit a popup whose height never changes. So the popup can cover the clicked word or land far from it.

I plan to map the mouse into the window with mapFromGlobal and decide above or below against the screen's vertical centre. When there is no screen, the window centre mapped to global stands in. The popup goes 20 pixels above or below the word. Before placing it, I size it to the document's height, clamped between 40 and 220, so short notes get small boxes. I keep the existing clamps to the window and the existing left/right edge handling, now expressed in window coordinates.

The test needs a real mouse position. I set QCursor to the centre of the cursorRect of the character after `at`, then follow the link. I check that the popup geometry does not contain the mouse point. I also check that its centre is within its height plus 40 of the mouse vertically. Both checks are in window coordinates, which probably match because the popup is a child of the window. For the picture test, I hide the attachment panel before the popup shot so the image is clean.